The Ink details button in the status detail window does nothing useful. It only traces that the ink information dialog is not available. Users should be able to open a dialog that shows what each cartridge's chip reports, including the cartridge's name and its ink icon. The dialog should close again cleanly. To fill it, the printer's chips have to be read over the same channel the KTAG II status check already uses. That should work the same way: the same channel choice, the same print-server check on a network link, and the same reply parsing and tracing.

Today all of the chip-channel handling lives inside `KtagIIStatusCheck`. `CheckComInkStatus` tries `SelectChannel` with each entry of the zero-terminated `KTAG_CHANNELS` list, in command mode, for `KTAG_SELECT_ATTEMPTS` rounds, and stops at the first success. `StartWork` opens the channel and, if the selected channel is the network one, requires `CheckPrintServer` to report `PRINT_SERVER_YES`. `OnChannelMessage` handles each reply: it peeks and pops the reply record, fails when the result is not positive or no reply is there, traces the reply text and its length, and hands the bytes to `AnalyzeInfomationData` for the current slot.

The ink information dialog that the detail window is going to open needs exactly these three steps to read the chips. It is not a `KtagIIStatusCheck`, though, and it has no business deriving from one or reaching into its members. Copying the loops and the reply handling into the dialog would leave two copies of the retry rounds, the print-server rule and the length clamp, and they would drift apart. So I am lifting each step into a free function that takes a `CTwCmdChnl&`: `SelectChipChannel`, `OpenChipChannel` and `ReadChipReply`. They are declared in the shared KTAG header next to the result codes. `TraceScope` only needs a forward declaration there, because `ReadChipReply` takes the caller's scope by reference so its traces land under the caller's entry.

The selection helper returns as soon as any channel selects and otherwise reports false after all rounds. That is the same order and count as the current flag-driven loop, just without the flag. The open helper gets its own trace scope and now also traces a failed `OpenChannel` together with its return value. Before, that failure went untraced, so this adds a trace line but the outcome is the same. `StartWork` still maps any false to `Finish(KTAG_ERR_CHANNEL)`.

For the reply I keep the clamp of `m_iReplyLength` to the vector size, both for the traced string and for the parse. I also keep popping the reply whenever one was peeked, even when the result says failure, so the queue does not back up. The helper returns 0 for a failed read and otherwise whatever `AnalyzeInfomationData` returns. The header documents that as 1 for parsed and -1 for not parsed, which leaves 0 free for the failure case. `OnChannelMessage` then finishes with `KTAG_ERR_SEND` on 0 and stores anything else in `m_aiReadResult` as before. One edge I need to confirm in `AnalyzeInfomationData`: if it can ever return 0, such a reply would now count as a send error instead of being stored. I should check that it really only yields 1 or -1.

Elsewhere, `CDetail::OnKtagInfo` has to stop tracing "not available". It should guard on the dialog pointer instead of the old open flag, gather the ink ids and logo flags from the ink info record, and run `CInkInfoDlg` modally, clearing the pointer afterwards. The dialog itself reads the chips through these helpers. The simulated driver data also needs an `[InkInfo]` section of cartridge type texts and a `[KTAG]` section that maps the two ink codes of each chip to a cartridge name, so the dialog has something to show.

A UI test should start the detail window and press `IDC_KTAGINFO_BTN`. It should wait for `IDD_INK_INFO_DIALOG` to become visible with the first cartridge's name, "KT-44Y", in control 440, and check that icon control 420 is visible. It should then cancel the dialog, confirm it is gone, and check that the detail window still closes with `IDCANCEL`. The existing KTAG II status tests should keep passing unchanged, since that check's behaviour is meant to stay the same.